Our concurrency tests run on only one database backend, and they never put many real connections on the service at the same moment. Nothing checks what happens when a running service is killed outright. Each guarantee needs to hold on both backends, both within one service whose workers answer side by side and across several services or processes sharing one database. A points code must be credited once, a balance must never go below zero, and an SMS code must be spent once. A credit that a client saw acknowledged must also survive a hard kill. Without these checks we cannot trust the service under real load.

Right now the concurrency tests are plain TEST_F cases on ConcurrencyTest. They fire calls through the Burst helper and start extra services with startAnotherService, each on its own thread with its own connection. The header comment still says a single service takes calls one after another. That no longer describes a service whose workers answer side by side over a pool of connections. The tests also run against only one backend. The first step is to register the fixture with KOVIRA_ON_BOTH_BACKENDS and turn every case into TEST_P, so each race runs on both backends. The DemoData tests get the same treatment.

Burst goes through a client that behaves like the app. The benchmark notes that the app's transport opens only a few connections per host, so the server probably never sees sixty requests in flight at once. To really stress the single-credit rule, I'll use the HttpLoad helper. A plan of sixty prebuilt posts is spread round-robin over three instances, with sixty connections and no keep-alive, so twenty are open to each instance at the same time. A small credit helper builds the Integral envelope for a code.

HttpLoad hands back raw bodies, not decoded replies. So I need replyOf, which runs XMLParser over the answer and passes the text to SoapRequest::decodeReplyText, and gainedBy, which reads Integral.Idot. The test then pins down several things. All sixty answers are status 200 with Msg "1". Exactly one reply gained 30. The other fifty-nine carry the code back in IntegralCode. The credits table has one row for the code, and the member's balance is 30.

The kill test can't use a thread, because a thread can't be killed with SIGKILL without killing the test. So I start the service binary in a QProcess with --db pointing at the shared database, --port 0 and --quiet. I read its merged output until the listening line gives the port, and fail with the printed text if the process exits first. That process runs on the real clock, so the request key has to be built from ServiceConfig::fromBuild().keyPrefix and today's date. I queue 400 credits, each with a fresh code, over eight keep-alive connections. Once at least 40 have completed, I kill the process and wait for the load to finish.

The edge cases drive the assertions. Any answer that isn't 200 counts as failed. Any 200 must show a gain of 30, and its code must have exactly one credit row. A commit can land without its reply getting out, so the member's credit rows must be at least the acknowledged count, not equal to it. The balance must equal 30 times the rows actually present, which catches a half-applied credit. Failed must be above zero; otherwise the kill came after the stream ended and the test proved nothing. I also wait for the process to finish so it doesn't linger.

The header comment has to say all of this. That includes SMS codes being spent once, which probably needs its own race test that reads the sent code back through SmsOutbox::lastCodeTo. The new includes are QProcess, QRegularExpression, csignal, XMLParser and HttpLoad. The HTTP benchmark moves onto the same load helper, so its numbers reflect truly separate connections.